Several windows each define their own Yes/No question type and their own message-box wrapper, and they disagree on icons and on how an answer counts as Yes. The wanted outcome is one shared question type and one way to show it as a box, with the icon chosen by the caller, so the windows behave alike and stay testable.

Right now the stored formats panel declares YesNoQuestion and messageBoxQuestion, which calls QMessageBox::warning. The picture chooser declares PictureQuestion with messageBoxYesNo, which calls QMessageBox::question and counts anything that isn't No as Yes. ManagementWindow builds its own lambda on QMessageBox::question. So there are three copies of one std::function signature, each hard-wiring its own icon, and one of them treats closing the box differently. The platform Qt helpers already have askYesNo with a MessageIcon and boxIcon, so that is the natural place for the type and a factory that takes the parent and the icon.

The StoredFormatsPanel constructor and its ask_ member switch to platform::YesNoQuestion, and the local wrapper and the QMessageBox include go away. Whoever builds the panel with messageBoxQuestion(parent) probably now has to pass the warning icon, so those call sites still need a look. ManagementWindow's Question can become an alias of the shared type, so tests that inject answers keep working. A test should check that an injected question still decides the panel's delete or overwrite prompts.